The tracing shim that sits between callers and the Wirelane port library can let a C++ exception out of its exported functions. This happens when memory runs short while it builds a trace line or widens the port name and settings. An exception crossing the C-style export boundary can crash the host application, or leave the inner port call done but unreported. Tracing is only diagnostic, so it should never change what a caller sees. Under low memory a trace line may be dropped, but every export must still return its normal result. Opening should fail cleanly with a null handle.

Today each traced export calls the inner Wirelane function and then builds its trace line eagerly with std::string concatenation and std::to_string. It passes the result to TracePort::call, which takes a const std::string&. Any of those allocations can throw std::bad_alloc. StatusCall also appends traceStatus output for version 2, and ReadPort, WritePort, GetOnlineStatus and ResetDevice all build strings the same way. The inner call has already happened by then, so a throw there loses the return value and unwinds through a WIRELANE_CALL export, which has no business throwing. OpenNarrow has the same problem earlier: widen allocates two u16strings before anything is opened.

I could wrap every export body in try/catch. That is repetitive, though, and it puts the catch in the wrong place, because I want the inner result returned even when the line fails. The cleaner option is to make the string building happen inside TracePort::call. Call becomes a noexcept template that takes a callable, runs it, passes the result to a private callLine, and swallows whatever is thrown. At each call site I wrap the existing expression in a [&] lambda that returns the line. The text of each line stays exactly as it is now. Because the lambda captures by reference and runs immediately inside call, the locals it uses (value, got, went, status, online) are all still alive.

TracePort::bytes gets the same treatment: it becomes noexcept and catches internally, so a failed hex dump is simply left out. Opening is different, since there is no inner result to protect before the inner port exists. In openNarrow, widen and openTracePort go inside a try that returns nullptr on any exception.

OpenTracePort needs a look of its own. It allocates the path and the opening string before loadWirelaneExports and openPortW, so it should catch too and return nullptr. I also want to switch it to a unique_ptr so that an early return or a throw doesn't leak the TracePort. After openPortW succeeds, the only remaining step is the "opened" line, and that now goes through the noexcept call. An exception can therefore never escape once the inner port is open, which matters because escaping there would leak an open inner handle. ClosePort's line should follow the same pattern as the other exports.

Some edge cases. In statusCall the lambda dereferences status only when value is nonzero and version is 2, exactly as now. In GetOnlineStatus the null check on online stays inside the lambda. TraceFile::writeLine may fail in its own way, and I still need to check whether it can throw. Either way, callLine is only ever reached through call, so any exception it raises is caught.

Tests should force allocation failure with a throwing operator new hook, or a formatter that throws, during each export. They should check that the inner return value and out-parameters reach the caller unchanged and that the trace line is simply absent. For openNarrow and openTracePort, a failure should give nullptr with no leaked TracePort and no open inner port. Under normal conditions the trace file contents must match the current format byte for byte.